When a stored point's system properties are worked out, the solver state that the point's own printers read (phase compositions, activities, gammas, mode factors, the system G/H/S/V/density and the fluid slots) gets overwritten. The point then prints values that differ from the ones it was solved with. The properties should be computed without corrupting that state. A row should also record whether it has properties at all, so that points without properties can be handled properly.

Each mcrow stores P, T and the X values, a good flag, a prop array of nmcprops extended values and the reaction text. Nothing in a row says whether prop was actually filled, so a row whose properties were never computed looks the same as one with real values. Computing the properties writes into the global solver arrays: the per-phase p, ideal, gamma, activity, gem and rtlna vectors, modefac, the phase g/s/v/h/rho, the gsys/hsys/ssys/vsys/rhosys mode-set vectors, the end-member ACTIVITY vector and the xco2/xh2o fluid slots. Anything that prints the point after that reads the overwritten values. I am adding a hasprop flag to mcrow. I am also adding a rowpropkeep snapshot that holds those arrays, with one phase record per maxsu slot, so the state can be saved before the property calculation and put back afterwards. I am keeping it as a plain struct in this header next to mcrowstore. That way the save and restore code can live with the solver code, so this header now includes the solver globals.

The printer side also needs to know when a point has no properties. In that case rowproperties() is set but SU.nmodeset is zero, and the print file now tests this with noproperties(). I still need to check that every caller saves and restores the whole set of fields. For modefac, only mode row 1 is kept. A test should solve a point, compute its row properties, and then check that the printed compositions, activities and system totals match the output from before the calculation. It should also check that hasprop is false for points that have no properties.